Two text editors, the Win32 multi-line text view and the Qt code-page text edit, each keep their own undo list. Each has its own copy of the rule that merges a run of typing, or of key-by-key deleting, into one undo step, and the two copies have already drifted apart in small ways. Undo and redo should behave the same in both front ends: same grouping, same dropping of redo after a fresh edit, same answers to "can undo / can redo". The rule should also be testable once, without a window.

Today TextView holds a vector of Step records plus an undone_ count of steps at the end that were undone. replace() builds a Step, cuts the redo tail off with steps_.resize(steps_.size() - undone_), and then either extends the last step or pushes a new one. undo(), the context menu and EM_CANUNDO all work out what is possible from undone_ and steps_.size(). CodePageTextEdit has the same fields and the same kind of logic, written separately.

The two copies differ. TextView merges a Deleting edit only when nothing is inserted, and it tests at == last->at before the adjacent-before case. The Qt version does not check that the inserted bytes are empty, tests the adjacent-before case first, and returns early on an empty edit. These are small divergences. Left alone, they mean a fix to grouping in one front end never reaches the other. I want one class that owns the list and the rule, used by both editors. Keeping two copies and syncing them by hand is what produced the drift in the first place.

So I'll move the history into a shared EditHistory in window/edit_history.h. It owns Run (None, Typing, Deleting) and Step. Its operations are clear(), record(at, removed, inserted, run), canUndo()/canRedo(), toUndo()/toRedo() giving the step to apply, and undone()/redone() to move the position once it has been applied. Each class keeps Run as an alias so the rest of its code stays as it is. For the merge rule I'll keep TextView's stricter form: Deleting merges only when nothing is inserted. I still need to check that no Qt caller sends a Deleting run with bytes, because that case would now start a new step.

Ordering matters in TextView. The removed text has to be taken before text_.replace. record() must run after relayoutAfter succeeds, so that a throw, which puts the text back, leaves the history untouched. That is how it works today, where the step is added only after the try.

In undo(), the Step reference from toUndo()/toRedo() is still read after undone()/redone(), for the anchor and caret in TextView and for moveCaret in Qt. Those calls must only move the position and must never touch the vector, or the reference dangles. setText() becomes history_.clear(). The "&Undo" menu item and EM_CANUNDO ask canUndo(). In the Qt editor, setCodePageText clears the history, the availability queries forward to canUndo/canRedo, and modified_ after an undo becomes canUndo(), which keeps its current meaning. While I'm in this file I'll also rename the constructor's ControlSpec parameter from spec to control, to match the loop variable in buildControls. That is a name change only, with no change in behaviour.

Tests should go against EditHistory directly. They should cover:
- Consecutive typed characters at adjacent positions give one step, and typing elsewhere starts a new one.
- Backspacing (each removal ending where the last began) and forward deleting (removals at the same position) each merge, with removed text in reading order and `at` at the lowest position.
- A change of run starts a new step.
- A record after an undo drops the redo tail, so canRedo turns false.
- clear() resets both queries.
- Undoing the only step leaves canUndo false, which the Qt editor relies on for its modified flag.
- After undone() or redone(), the step reference obtained before the call still holds the same at, removed and inserted.